When the file selection dialog's window is made narrow by the window manager, the "Files" title and the "Show Hidden" toggle in the file list's title row are not guaranteed to stay whole: they may be squeezed, clipped or overlapped. Only dragging the sash is covered today. Both should keep their natural widths, stay fully on screen and inside their parents, stay apart, and look exactly as they do when wide, with the row wrapping onto two and then three lines. The shell's minimum size should fit both lists' title rows on one line. Back at full width, the row should look as it did before.

The dialog already has a test, TitleRowStaysWholeAtBothEndsOfTheSash, that keeps the title row intact while the sash moves. A narrower shell is a different path. The width comes from the window manager through a ConfigureNotify on the WM shell, not from the paned window's own layout. Whether that path keeps "Files" and "Show Hidden" whole is not pinned down. I suspect the row's manager probably hands its children whatever width is left, so at small widths a label gets shrunk or drawn past its parent's edge. The whole of the row code still needs a look to confirm this.

I want the dialog to reflow the row rather than shrink it. Each child keeps its natural width, the width XtQueryGeometry reports, and the row breaks onto more lines as needed. Truncating the label with an ellipsis, or letting the shell clip it, would be simpler. But "Files" and "Show Hidden" are short, and a clipped toggle label is worse than a taller row. I expect the row to report how many lines it uses, probably through something like titleRowLines() on the dialog, so a test can check the wrapping directly.

The minimum size matters too. The WM_NORMAL_HINTS min_width and min_height should be set so that at the minimum, both the file list's row and the directory list's row fit in one line. That means the directory title, the dirs text and the New Directory button are all fully visible. It also gives the user a sensible floor. Below that floor, an xdotool windowsize still forces the window narrower, which is the case that needs reflow.

For the test, I'll build the dialog at 620 by 440 with XmNdefaultPosition off, so it sits wholly on the 640 by 480 screen. I'll record the ink of both widgets: per-column counts of foreground pixels read back with XGetImage, with empty columns trimmed at both ends. Comparing ink at each width shows the text is drawn the same, not just that the geometry looks right. I'll also capture the raw pixels of "Files" and of the row from "Show Hidden" to its right end. After returning to full width, those pixels must match exactly, so the row really does go back to how it was.

The cases are the hinted minimum (one line), 300 and 200 (two lines), 140 (three lines), and back to 620 (one line). At each one, I'll check that the shell reached the requested width, that each widget's width equals its natural width, and that its visible rectangle equals its full rectangle. The visible rectangle is cut by the screen and by every ancestor up to the shell, which catches clipping by an intermediate manager and not just by the window. I'll also check that the two rectangles do not intersect.

The edge cases are mostly about the harness. The resize goes through xdotool, so the test needs ZTCL_REQUIRE_XDOTOOL and a settle after each step, so that the window manager's configure and the redraw land before the image is read. Coordinates are taken relative to the shell's window and clamped by the screen, because XGetImage on a region off screen would fail or read garbage. The ink comparison also depends on the widget's own XmNforeground being the pixel used for the text, which holds for labels and toggles.